Three test suites each carry their own copy of a helper that redirects stderr into a file, and the copies already differ in how they open the file and restore the stream. There should be one shared stderr-capture helper that all suites use, so fixes land in one place.

In this image loader test file, StderrCapture in the anonymous namespace duplicates fd 2, points it at a file opened with fopen, and returns the captured text through Text(), which restores stderr first. The editor host test has its own variant that uses open() with O_TRUNC and only restores in the destructor. The settingslink tests already share one in their own folder, inside namespace drivertest. The fopen copy here also never checks for a null FILE before calling fileno. Rather than patch each copy, I move the settingslink header into tests/support, rename its namespace to testsupport, and include it from all three places.

Here I delete the local class and pull in the shared one with a using declaration, so the call sites stay the same. The editor host switches from a scoped block plus ReadFile to calling redirect.Text(). That relies on Text() restoring stderr before it reads, so I still need to check that the shared header does this. The driver tests change their qualification to testsupport. A test should check that captured output comes back and that stderr is restored once Text() has been called.